When the system can't tell whether an output file's name already exists, the file is treated as a new name rather than a replacement. It can then finish ahead of an earlier file of the same name that is still waiting to replace it. The wanted behaviour keeps the order right in that case.

At present `parent_dir::has` gives a plain yes or no, and `output_file::name_temporary` takes the replacement path only on yes. Any failure to check the name is folded into no, so the file goes down the new-name path. If an earlier member of the same name is waiting among the pending replacements, this file can get ahead of it. I'm making `has` return an `answer` that carries `yes` and `failed()`. In `name_temporary` I treat a failed answer like yes, so the file waits with the replacements and stays behind that earlier member. Renaming over a name that turns out to be absent only costs the wait. Taking the new-name path instead could put files out of order.

`naming_what` only picks which message to open with, so there plain `.yes` is enough: a failed check reads as "can't create". Other callers of `has` probably need the same `.yes` change, and that still needs a look. A test should make the existence check fail and confirm the file queues behind an earlier pending replacement of the same name.